Today the parser knows only two kinds of URL. Images come from IMG src, INPUT src and background. Links come from A href. A page also loads stylesheets, scripts, frames, media, srcset candidates, meta refresh targets and CSS url()/@import references, and it leads elsewhere through AREA and FORM. Anyone migrating a site or auditing its links has to handle those by hand.

I want a caller to be able to choose which kinds of URL to list or rewrite. Each URL should be listable with its line and column. A URL embedded in a longer value should be rewritten without disturbing the rest of that value. Whole domains or paths should be remappable by prefix, from a simple map file or a callback.

The public header gives callers GetImages, GetHrefs, FixImages and FixHrefs. A UrlMap is built from two parallel lists of exact old/new pairs, and the FixImages and FixHrefs overloads that take it return -1 when the lists differ in length. Nothing reaches LINK href, SCRIPT src, IFRAME, media elements, AREA, FORM action, srcset, a meta refresh or CSS. A map can only match whole values exactly, so a host change needs one pair for every URL. The cause is plain: the seed's passes are written per tag type, and no shared notion of a URL kind exists.

My plan is to name the kinds in a small enum, UrlKind, with a bitset, UrlKinds, beside it. Image and Link stay the default so that existing behaviour is one point in the new space. UrlKinds::Parse reads a comma list such as "images,links,css" or "all", which is what a --kinds flag needs. On an unknown or empty word it leaves the set untouched and reports that word. I could add GetResources, GetFrames and so on, as the existing per-kind getters suggest. That would multiply entry points and still not give callers an arbitrary combination. So the Parser gets three calls that each take a set of kinds. GetUrls deduplicates under ASCII case folding, and GetUrls(UrlKind::Image) must equal GetImages(). GetUrlOccurrences returns a UrlOccurrence for each URL, carrying kind, tag, attribute, url, byte offset, and line and column counted from 1. Rewrite comes in two forms, one with a map and one with a function.

Internally, a table of (kind, tag or tag type, attribute, value shape) rows drives a single walk. Listing, collecting and rewriting all reuse that walk rather than repeating tag logic. Srcset, refresh and CSS values are scanned into spans, so a rewrite replaces only the span and keeps the other bytes of the value. The STYLE element's text has no attribute, so I use "" for it.

The edge cases need care. A value that a document base stripped or a rewrite changed no longer matches the source text, so its place falls back to its attribute, or failing that to its tag. When the callback throws, the tree has to stay exactly as it was. That means every replacement is prepared first and applied only after all of them succeed. A map built from lists of unequal length still returns -1 and changes nothing.

Prefix rules live in the shared map table alongside the exact pairs. Exact pairs win. Among prefixes, matching ignores letter case, the longest prefix wins, and the first one given breaks a tie. ParseRules reads "old<TAB>new" lines. A trailing "*" on the old value marks a prefix, and the new value's "*" may be left out. "**" at the end stands for a literal "*". Errors are reported as a RuleMapError holding a line number and a message, and the map is left unchanged. The old FixImages and FixHrefs overloads taking a map have to send prefix-bearing maps through Rewrite, because the seed's paths don't know about prefixes. The control class probably needs an accessor for the last parse's engine so the walk can reach the tree. Documentation of the kind table in docs/cli.md also needs updating.

Tests should be table-driven. The scanners need cases checking the spans they find in srcset, refresh and CSS values. Occurrences need cases checking line:column, kind, tag and attribute, including under a document base. Rule maps need cases for rewrites and for error lines with their messages. A property test should pin that, for every document in the tables, the Image and Link kinds list and rewrite exactly as GetImages, GetHrefs, FixImages and FixHrefs do. It should also check that each reported place actually holds its URL in the text.